A pushed quote update for a formula's single token still touches two cache lines of its quote binding. It reads the binding's per-update state (whether a reading has been taken, whether it waits for an option's underlying, the last symbol status, whether it is the formula's only token) and its fixed text-on-demand and field settings, and these sit past the first line. On busy feeds this doubles the binding memory each update pulls in. A lone token's update should read only the binding's first line. The dispatcher that prefetches ahead of notifications should also learn that it needs only one line.

Today CQuoteTokenBinding declares m_hadReading, m_waitingForUnderlying, m_symbolStatus (an atomic short), m_textOnDemand, m_alone, m_field and m_parentGreek after everything CTokenBinding holds. The first cache line holds the vtable pointers, m_token and the manager reference. The update path reads those and then crosses into the second line. ReadSnapshot's fast path checks m_textOnDemand and reads m_field. Finish checks m_parentGreek. So even a formula's only token, which feeds no Greek, costs two lines.

My plan is to move the four per-update values into CTokenBinding, ahead of m_token, where they fit after the subscriber's fields. Shrinking m_symbolStatus to an atomic int8_t makes the four of them take four bytes. Because m_alone is then a base member, it can no longer be a const set in the initializer list, so I assign it in the constructor body. For the two fixed fields I would rather not move them. The token already carries copies, m_textOnDemand and m_fieldNumber, and the update reads the token's line anyway, so ReadSnapshot can use those instead. Finish then tests m_alone before m_parentGreek, which keeps a lone token off the second line entirely.

Narrowing the status needs care. GetSymbolStatus returns a short, and the statuses I know are 0, 1 and 2. NoteSymbolStatus should clamp anything outside 0 to kSymbolStatusUnknown to 1, "still being looked up", rather than truncate it. I also add static_asserts on offsetof for the four members against TFormulaBlocks::kLine, with -Winvalid-offsetof silenced, so a later field shuffle fails to compile instead of quietly adding a line.

The prefetching side needs the same fact. I add a GetUpdateFootprint override that reports ownLines = 1 when m_alone, and the list's Entry gets an ownLines field defaulting to 2. That list code is the other place that has to change, and I will check where Prefetch consumes it. Tests should cover three things: a non-alone token with a parent Greek still gets InputChanged, text-on-demand still updates t.m_value through the token's copies, and an out-of-range symbol status maps to 1.